A user can drag an entry from the Line Width, Line Style or Line Arrow drop-down onto a tool bar, for example the 3-point width or the dash-dot style. During that session the entry shows its line. After a restart, when the saved tool bar layout is read back, the entry comes back as a plain command button and no longer shows the width, dash or arrow it applies. The "None" entries also lose their caption look. Entries placed on a tool bar should come back exactly as they appear in the drop-down. The same commands in menus should stay plain.

Today `NewLinePicker` builds each of the three split pop-ups from a hand-written array. Width is command 27174, style is 27168 and arrow is 27185. The width array is a "None" `CControlButtonLine(-1.0)` followed by widths 1.0 to 5.0. The style array is `CControlButtonStyle` for 27169 to 27173. The arrow array is a "None" `CControlButtonArrow(0)` followed by arrows 27187 to 27189. These entries exist only inside the pop-up. When a tool bar's stored commands are read, `CMainFrame::CreateControl` is asked for each id. For ids like 27179 or 27172 it finds no `ControlRule` and falls through to the generic button path. That is why the restored entry is a plain button.

The cause is that the mapping from a command id to its preview control lives only inside the array literals, so `CreateControl` has nothing to call. I want one function that takes an id and returns the matching entry, or null for any other id. The pop-up builder and `CreateControl` should both use it. Each picker's ids are contiguous, so a small table can hold, per picker, the split command, the first and last entry ids, the tear-off caption and the bar id. The width value is then `id - first`. The first width and first arrow are wrapped in `NoneEntry`. Style and the other arrows take the id itself. I checked this against the old arrays: width 27176 to 27181 gives -1, 1, 2, 3, 4 and 5. Style covers 27169 to 27173. Arrow 27186 is "None" and 27187 to 27189 follow. So the pop-ups come out unchanged. `NewSplitPopup` then receives a `std::vector` instead of a fixed array, which probably converts to the span it takes, so I need `<vector>`.

The alternative would be to add one `ControlRule` per entry id. But those rules are tied to a specific tool bar id. A user can drop an entry on any bar, so that approach would miss most placements. It would also repeat the values a second time.

In `CreateControl` the lookup belongs inside the tool-bar branch, after the rules loop. That way a rule still wins for its own bar, and every other bar gets the preview entry. Outside a tool bar, for example in a menu, the request must not be handled here, so the commands stay plain there. The split commands 27174, 27168 and 27185 are not entry ids, so the lookup returns null for them and they keep their current path.

A test should write a stored layout for the Standard bar containing 27179, a separator, 27172, 27188 and 27176, then load the bar state. It should check four controls of the right types. Their values should be 3.0 for the width, 27172 for the style and 27188 for the arrow. The "None" width should have -1.0 and the caption style. The style should begin a group, and the width keeps id 27179. Finally, a request for 27179 with no tool bar should return FALSE.